When Rebuild File cannot write the rebuilt archive, for example because the disk is full, it blames the wrong file. A failed write during the leading part reads as an error on the big file (code 301), and one during a member reads as that member being unopenable (code 306). Worse, the rebuilt archive takes its final place before the relink list is known to be complete, so a refusal on the last bytes of the list leaves a new archive beside an old list. Errors should name the file that actually failed. When either output fails, both old files should stay untouched.

Today `rebuild_files` does everything itself. It reads record 0, checks the leading part against the big file, reads the listed members, finds each member file under `archiveFolder + "@" + name`, and plans offsets and padding. It then streams the leading part and each member through a `BlockCopier` into a file-local `PendingFile`. `BlockCopier::copy` returns one bool for the whole copy, so the caller cannot tell a failed read from a failed write. It maps every false to the source's error: code 301 for the big file, code 306 for a member. On a full disk the user is told a member file cannot be opened, when it is the rebuilt archive that cannot grow.

The second problem is the order at the end. `PendingFile::commit` closes the temporary file and renames it in one step, and `rebuilt.commit()` runs before `relink.commit()`. The close of the relink list is where its last buffered bytes reach the disk. So a refusal there happens after the rebuilt archive has already replaced the old one, and the pair no longer matches. I want to split closing from renaming. A `finish()` flushes and closes and reports failure. Both files are finished before either is committed. If either finish fails, its temporary file goes and nothing old is touched. Since the other rebuild needs the same guarantee, `PendingFile` moves out of this file into the shared operation support and gets a proper `pending_` flag. The flag makes the stop clean-up, the destructor and `finish`/`commit` agree on whether a temporary file still exists. The temporary name also has to stay within 255 bytes for one name, because a member name may already use all of them.

For the copies I'll use a copy that reports which end failed, `copy_range_end`, which returns `CopyEnd::Copied`, `SourceFailed` or `DestinationFailed`. The leading part then reports code 304 on the rebuilt archive when the destination fails and keeps code 301 only for a real source failure. A member that won't open counts as `SourceFailed`, which keeps code 306, and a write failure there becomes code 304. I build the 304 message once as `rebuiltFailed`, since five places use it.

The reading half goes into `read_rebuild_source`, which both rebuilds can call. It fills a `RebuildSource` with the info, the lead, the members and, per member, the found file path and size. It keeps the same refusals as today: an empty record file, an oversized leading part, a bad list or name, a bad digit position, and code 306 for a missing member. This file then only plans. `Planned` shrinks to start and pad. The 32-bit offset and size check becomes `check_list_fields`, which still counts the offset in sectors in sector mode. The relink text comes from `relink_line`, which still gets `ownPart` for a multi-part archive and the member's own part otherwise. Padding past the 2048-byte pad block is zero-filled inside `write_padding` rather than inline. The shared code itself is outside this file, and I still need to look at the other rebuild when I switch it over.

The edge cases to keep are these. A pad longer than the pad block still needs zeros after the block. The leading part can be zero bytes long. A member whose start or size passes 0xFFFFFFFF must be refused before anything is written. A member file that vanishes between planning and copying must still report code 306, not code 304.

Tests should pin down several things. Make the destination refuse writes and check that the leading part and a member both report the code 304 message, while a missing member still reports code 306. Make the relink list's finish fail and check that the old rebuilt archive and the old relink list are both unchanged and no `.quarry-tmp` file remains. Check that a member name near 255 bytes still rebuilds, and that the 32-bit overflow still refuses with nothing written.